Two test files each build a synthetic 512 x 512 table-top picture for the renderer's table input with nearly identical code: the same fixed-seed generator and the same scatter of overlapping rectangles. They differ only in rectangle count, maximum side length, ground colour and per-channel shade offsets. Any fix or tweak has to be made in both places. I want one shared test utility that both tests use, and each test's picture should come out byte-for-byte the same as it does now.

Today the footage fixture has its own `writeTable`. It fills the picture with light wood (0xc4, 0xba, 0xa8), then draws 600 rectangles with sides of 2 plus up to 39. Each rectangle's red, green and blue are the shade, the shade minus 10 and the shade minus 25. The `Bridge` test repeats the same loop inline with a 0xb0 ground, 400 rectangles, sides of 2 plus up to 29, and offsets of 0, 0 and −20. Both use the same linear congruential step with seed 7, wrap coordinates with `% 512`, and write a "P6 512 512 255" header.

I'll move the generator into the shared test helpers as `writeTablePicture`. It takes a small `TableLook` struct (count, sideMax, ground, tint), and both call sites pass their current numbers. I prefer plain data to a callback or a pile of positional arguments because the two users differ only in these four values. The struct is declared next to `writeFile` in the header.

The main risk is quietly changing the pictures. The expected values in these tests probably depend on them. The random draws must stay in the same order: x0, y0, w, h, then shade, which a single comma-separated declaration still guarantees. Shade arithmetic moves from `char` to `int`, and only the final cast narrows it. The lowest shade is 60, so even the −25 offset stays positive. Ground bytes and tint are indexed by channel in red, green, blue order, matching P6. A good check is to write both looks with the helper and compare the bytes with what the old inline code produced. The existing Bridge and footage tests should then pass unchanged.